The advice that says how to fill a missing or corrupt cache file under .velmor/.platform/, and the check of whether the repository is linked and signed in, live only in the command layer. Code outside the commands, such as the map loading and any non-CLI caller, needs the same wording without depending on commands. The advice should come from one shared place so the CLI and other callers stay consistent.

Today verb_common defines the PlatformLink struct and cache_fill_advice. The advice names the missing steps (sign in with `velmor auth login`, link a project with `velmor setup project <pid>`). It treats the state, map and rules files as coming from `velmor state bootstrap`, treats velmordiagram.yaml as fetched by `velmor sync`, and says anything else is not fetched. cache_view's platform_link_here reads the local config's project_id and inspects the API context itself, and catches exceptions so every step gets named. load_map_or_exit builds its missing or corrupt map message from these pieces. That ties service-level work to the commands namespace.

I plan to move PlatformLink and cache_fill_advice into services::project_cache, along with a platform_link(root) that takes the repo root. platform_link_here then becomes a thin wrapper, and cache_advice calls the service version. The map loading in load_map_or_exit moves behind services::state_views, which reports a status and a problem message, and the command only prints that message and exits. The wording and the branches need to stay exactly as they are: connected against not connected, the differing sync note for the state file, the " and " join, and the fallback when reading fails. Tests should pin each file's advice in both link states, the steps text when only one step is missing, and the separate corrupt and missing map messages.